Today the stream-control and delivery branch handlers on the mesh node's receive path pull everything from the per-packet ReceiveContext. That context carries node-wide state such as the stream credit tables, session table, send counters, delivery settings and registries alongside the per-packet facts. As a result, it is hard to see which tables each handler really depends on, and they cannot be built or tested on their own. These handlers should be given the node tables they use when they are built, and read only per-packet information when a packet arrives.

Right now install_stream_control_handlers puts four stateless branch handlers into the ReceiveHandlerSlot: CreditGrant, RetransmitRequest, StreamReset and AckRanges. Between them, the handlers read streams, sessions and sends from the ReceiveContext passed to handle(). Delivery handlers probably do the same through install_delivery_handlers. So every handler takes the whole context, and nothing states which parts of the node it needs. I want each handler to hold a small bundle of references captured once when it is built. At packet time it should take only a PacketContext, which supplies values such as node_id and transport.

This file holds the other NodeTables-to-refs adapters, AuthorityInstallTables::of and the install_node_authority overload, so the new adapters go here too. StreamControlRefs::of copies t.streams, t.sessions and t.sends. DeliveryRefs::of takes node_id, clock, sessions, addresses, delivery, identity and subnets from the tables. It also takes three things NodeTables does not carry here: the fold registry, the subnet floor store, and the sensing owner root. The root feeds ReceiveSettings::of, and the shared pointers are moved in. I am choosing factory functions that return handler lists, which build_node installs with install_inbound. The other option is to keep install_* functions that reach into the slot. Returning lists keeps the handler builders free of the slot and of NodeTables. This file needs includes for delivery_refs.hpp and stream_control_handlers.hpp.

build_node changes so that it loops over the returned BranchHandler lists. It computes sensing_owner_root from cfg and the entity id before building the delivery refs. The retransmit handler's spawned resend must still use packet.node_id and packet.transport. A test should check that each of the four stream-control branches is installed and acts on the tables captured from NodeTables. It should also check that delivery settings follow the owner root passed in.